Every file tool call resolves its workspace root and target path with a full realpath walk, which costs a readlink for each path component. That walk is repeated even when the path contains no links at all. It is also repeated on every call when the root was given through a symlink, such as "~/proj" leading to "/data/proj". Reads also record the parent directory's identity, which only writes and removals use. I want path resolution to be cheaper on this hot path while returning exactly the same answers. It must stay correct when links, mounts or directories change between calls.

Today `CallPaths::real_path` checks the per-call scope's list of earlier answers. On a miss it calls `::realpath` and stores the result in the scope. Nothing survives past the scope, so every tool call pays the full walk again for the same root. `resolve_workspace_path` also canonicalizes the root-joined candidate, which walks through the root's link a second time for a relative path. Afterwards it always fills in `parent_identity` through `identity_of` on the parent. `normalize_path` rebuilds the string component by component even when the input is already clean.

Most paths contain no links. If a path is absolute and has no empty, ".", or ".." parts and no trailing slash, and it opens with `platform::open_no_follow` anchored anywhere, then realpath would return it unchanged. Per the comment, that check costs one openat2 instead of a readlink per component. I keep that syntactic test in `is_normal_absolute` and reuse it as a fast exit in `normalize_path`. The bare "/" counts as normal. A path with "//" or a trailing slash does not, so it still takes the slow route.

Roots named through a link are the other common case, and the fast check rejects them. A plain name-to-answer cache would go stale the moment someone repoints the link. So I keep a small table of named directories. Each entry holds the canonical form and an identity made of device, inode and, where statx reports it, the mount id. The mount id matters because a bind mount shows the same directory at a second canonical name. When the kernel does not report it, it stays 0 and only device and inode are compared.

A cached answer is returned only if two checks pass. The name, followed through its links, must still stat to that identity. The canonical form must still open with no link on the way as a directory with the same identity. Any mismatch falls through to realpath, which renews the entry. Because lookup and remember both open with O_DIRECTORY, only directories are ever kept; files are never cached. The table holds 32 entries under a mutex and drops the oldest entry when full. An entry is only remembered when realpath's answer differs from the name. The table is a leaked static, so it never runs a destructor at exit.

In `resolve_workspace_path`, a relative path is now canonicalized from `join_path(canonical_root, path)`, not from the candidate. The answer is the same, but the root's link is not walked again, so the fast check can succeed. The `keep_link` and `exists_following_links` paths still use the candidate. I add `ParentIdentity` with `kTake` as the default, so existing callers are unchanged. The call site that resolves file arguments passes `kSkip` for `FileAccess::kRead`, because reads go through `open_resolved` and do not need the parent identity. Other callers that only read paths probably deserve a look too.

Tests should pin down several cases. `is_normal_absolute` must accept "/" and "/a/b" and reject "", "a", "/a/", "//a", "/a/./b" and "/a/../b". `normalize_path` must give the same output for those inputs as before. A symlinked root must resolve to its target, and after the link is repointed to another directory the next call must return the new target. The same must happen when the target directory is replaced by a new one at the same path, which gives it a new inode. A relative path under a linked root must give the same answer as before. A read must come back with an empty `parent_identity`, while writes and removals must still have it set.